Several window tests (billing faults, contacts, local data views) each build their own protection, settings store, scripted engine and main window by hand. The shared scripted-window helper can't serve them, because its store refuses to keep remembered secrets such as the sign-in password. These tests need such a store. Let the shared helper provide one, so the duplicated setup can go.

Today ScriptedMainWindow's open() creates a fresh SettingsStore, ScriptedPhone and TfrmMain. Its store keeps no remembered secrets, so writing the sign-in's password fails. TestBillingFaults, TestContacts and TestLocalDataViews need the password kept, so each holds its own DataProtection, store, phone and window and fills MainWindowServices itself. I want open() to take a choice. Secrets::Refused is the default, so existing callers behave as before. Secrets::Protected has the helper own a DataProtection and probably hands it to the store, keeping secrets under a key file in the private data folder rather than a keyring. The helper owns protection_, and it is declared before store_, so the store is destroyed before the protection it uses.

The three tests then switch to a ScriptedMainWindow member. They call open(Secrets::Protected), use window(), view() and phone() through small accessors, and call closeWindow() in cleanup. TestBillingFaults still shows the window itself after opening it. I still need to check how open() builds MainWindowServices for these tests. Their hand-written setup passed scriptDir (contacts, local data), launchDetached (all three) and restartProgram (billing), so the helper must cover what each one relied on. A test should pin down that with Protected the sign-in's password survives in the store, and that Refused still fails the write.